Waiting for a command to complete can touch a node that the module has already closed. The module's callbacks during the command itself can close that node, and the wait then reads it before it ever polls. The wait should instead end cleanly and report failure, with no freed node read.

Right now `waitCompletion` takes the `RefObj*` it was handed and reads `node->serial` at its top. Inside the loop it is careful: each time round it asks `liveNode(serial)` for the node. The first read, though, happens after `callModule` or `capStart` has returned, and the module may have closed the node in a callback during that call. So the pointer can already be dangling. The same trouble is in `sendAndWait`, `capSetValue`, `sendCapabilityCommand`, `enumCapabilities`, `HeronCamera::capStartAndWait` and `transferImage`.

The fix is for `waitCompletion` to take the serial itself, and for each caller to read that serial before it sends the command. A null check inside the wait would not help, because the pointer is not null, it is stale. `transferImage` reads the serial before it checks `image == nullptr`, so it should take a serial of 0 in that case. That is probably harmless, since it returns earlier when the node is null. `enumCapabilities` should pass the serial it already has. A test should close the node from inside the module's command callback and expect the wait to return 0 cleanly.